The event list model still exposes a string item key alongside the record key. The "key" + number string, its parsing helper and its data role duplicate what the record key role already gives. The model's names and comments also follow an old naming style, such as filterApply and the "lvwBirthdays" wording. Consumers should address rows only by record key, with names that read as verb-then-object and describe the list by what it is.

The model answers two custom roles. ItemKeyRole returns the text "key" followed by the row's key, built by itemKey(). RecordKeyRole returns the row's integer key directly. recordKeyOf() turns the text back into a number by dropping the first three characters. That round trip adds nothing: any caller that wants the record can ask RecordKeyRole. The mid(3).toInt() parse is fragile, since a malformed string quietly becomes 0. So I am dropping ItemKeyRole, itemKey and recordKeyOf entirely rather than keeping them as thin wrappers. RecordKeyRole then moves down to Qt::UserRole + 1. Any code that hard-coded the old value or used the item-key helpers, such as the views, commands or tests, still needs a look and has to switch to RecordKeyRole.

In the same pass I rename filterApply to applyFilter, both at its declaration and at its call sites in setRows and relayout. Its behaviour does not change: with no filter it shares the rows, otherwise it keeps the rows whose name passes. I sort the includes alphabetically and reword the header comment so it talks about "the event list" and not a widget name. The sibling dialogs and the store get the same verb-first renaming. A test should pin down that data() at RecordKeyRole returns row.key for a filtered and sorted row, and that selection still follows rows across relayout.